bitmosaic can read pictures from many C64 formats, but it can only write Koala pictures and PNG images. Users want an `export` command that takes a Koala picture and writes it in another format. They should be able to pick the format with `--format=NAME` or through the destination's extension. With no destination, the output should be named after the source with that format's extension. A format bitmosaic only reads, or a destination no format matches, should be refused up front, before anything is read. Saving, overwrite protection and opening the viewer should behave as they do for other commands.

Today the driver knows two kinds of written output, `Output::koala_picture` and `Output::png_image`. `write_output` switches on these two. For koala_picture it saves the working `KoalaPicture`; for png_image it encodes that picture as PNG. `name_destination` takes the default name from `default_name`, which builds it from the row's `default_suffix`. So every writing command has a fixed suffix, and what it saves is always the working picture. An export row fits neither rule. Its suffix depends on which format the user picks, and its result is a byte buffer in that format. That buffer has neither the shape nor the size of a `KoalaPicture`.

For the saved result, I am adding an output kind, `Output::format_file`. `run_bitmosaic` will own a `std::vector<std::uint8_t>` for it and pass it to the apply function by pointer in `RunPictures`. `apply_export` fills that vector, and `write_output` gains a branch that saves those bytes with `save_file_bytes`. I considered letting `apply_export` write the file itself. That would bypass `save_result`, and so bypass its "could not be written" error and the viewer launch that follows. A single save path keeps export consistent with the other commands. I also considered squeezing the bytes into `working`, but the formats differ in size, so that cannot work. Threading `file_bytes` through `save_result` and `write_output` is cheap. The other outputs simply ignore it.

For the destination, `name_destination` has to learn the format before anything is read. The row's `default_suffix` is null, so `default_name` cannot serve export. When the row's output is `format_file`, I will call `export_format(settings)` at the start of `name_destination`. That function dies for a read-only format, for a destination whose extension names no format, and for a missing destination with no `--format`. All of these refusals then happen before the source is loaded. `apply_export` calls `export_format` again. That repeats a small, deterministic lookup, which I prefer to storing the format somewhere in the settings.

When no destination is given, a new helper builds the name from the source with the format's first extension, through `new_file_suffix` and `default_destination`. If the source has no extension, it dies with usage, reporting that the source has no file extension. I pass `may_replace` as false, so the existing check for an already-taken name guards the default. The name is announced with "Destination file set to …" like any other default. When the user gives a destination, it is used as is, as before.

Other parts need to change in step, and they probably already match. `RunPictures` needs the new pointer and `Output` needs the new enumerator. The command table needs the export row, with `Start::nothing` and `Source::koala_picture`. `export_format` needs a declaration the driver can include, and I also need the picture_formats and command_steps headers here.

Tests should pin down several cases:
- `export --format=NAME` with no destination writes next to the source using that format's first extension, and refuses to replace an existing file.
- A destination's extension alone picks the format.
- Naming a read-only format fails with its message even when the source does not exist, which shows the check comes first.
- Having no destination and no format fails.
- A source name without an extension is refused.
- The bytes on disk equal what `write_format_file` produced.
- Koala and PNG outputs are unchanged.